The include list in this file is out of alphabetical order, with the DC/DS header placed after the DS directive header. The comment above the narrow driver heads also reads poorly: it crams the whole step sequence into one long sentence and then repeats half of it. It should be tidied so it is short, ordered and accurate, with no change in behaviour.

Two things in this file bother me. The directive includes are out of order: "directives/dc_ds.h" sits after "directives/ds_directive.h" when it belongs before "directives/dc_memory_words.h". I move it up and leave the other includes as they are.

The comment above NarrowDriverHead is the bigger problem. It first lists the steps in one run-on sentence: blanks after signs, the literal check, the literal character constants, the DS/DC words and the address pass. A second paragraph then restates how "AP" and "NA" differ. Since the step list itself shows the order, I keep only what the list can't show: both drivers keep one result, and only the steps marked kept store theirs. Up to the literal character constants the two drivers differ only in the comment split's literal check. "AP" runs CkLiteral15AP and keeps its result. "NA" runs CkLiteralNA and keeps nothing after DetDefLineNACS. I need to confirm those two function names match the step list before I commit the wording. Nothing executable changes, so an existing build and test run is enough to show the step sequence behaves the same.